The runtime currently has no debug menu. A debug menu is wanted, and it has to know which frame the boot prefix stops at. Without that, debug tooling cannot attach to the game at the right point. The runtime should create the menu and tie it to that frame.

Today the Runtime constructor passes kCrt0 and kBootPrefixFacts to BootPrefixRuntime. It then sets up vsync_, libgpu_, libcd_ and libgte_ from their constants. Nothing in it relates to a debug menu. I want a debugMenu_ member whose behaviour depends on the frame where the boot prefix ends. kBootPrefixFacts already holds that value as frameCut. Passing kBootPrefixFacts.frameCut into the member initializer means the value comes from one source. The other way would be a separate hardcoded constant, and that could drift away from the boot facts.

For this I need a debugMenu_ member in the Runtime header, and its type needs a constructor that takes a frame value. Initialization order follows declaration order, so debugMenu_ should be declared after libgte_. That keeps the initializer list and the warnings consistent. The menu probably also has to be hooked into registerOverrides or the frame loop, and I still need to check that. A test should show that the menu stays inactive before frameCut and becomes reachable from that frame on.